The Remove branch of -HYPERLINK uses more memory than it needs to on large selections. When it lists the chosen objects' hyperlinks, it keeps a copy of every listed address next to its entity, in an ordered map keyed by number, even though the address is only needed again if the user answers with an address. On a selection of many linked entities this holds a lot of duplicated text for nothing. The command should behave exactly as it does now: the same numbered listing, removal by number, by address, or all with "*". It should just stop holding those copies.

Today runHyperlinkRemove walks the selected ids, reads each entity's hyperlink with readHyperlink, and for every entity that has one stores a Listed entry, holding the address string and the id, in a std::map<int, Listed>. It prints "n. address (description)" as it goes. Afterwards the map serves three answers. "*" collects every id. A number finds its entry by key. Any other answer, including 0, compares each stored address with tzutEqualsNoCase and removes the matches without erasing area shapes.

The numbers are dense, running from 1 to size, so an ordered map is more structure than the job needs. A plain vector of ids, where number n is element n - 1, gives the same lookup by index. The stored addresses are the real cost, because only the address answer ever uses them. I would rather read the hyperlink again for each listed id when that answer comes in. That is a second pass over the listed entities, but only on that one path. The extra reads are acceptable for an interactive command, and they save holding a string per entity for the whole prompt loop. I'll move the listing into a small helper in the anonymous namespace that prints and returns the vector, and move ids into it, since ids is not used afterwards.

Edge cases. A number lookup has to check that number is at most listed.size() before indexing; the existing check that number is at least 1 covers the lower bound. That comparison goes through size_t, which is fine because number is positive at that point. Reading the hyperlink a second time could fail or give a different address if the entity changed. In that case the entity simply does not match, and the answer ends up as kInvalidChoice if nothing matches, which is reasonable. "*" can now fill removal straight from the vector with assign instead of appending one id at a time. removal can also be moved into removeHyperlinks, which takes its array by value.

The includes change: <map> goes, and <vector> and <utility> come in for the vector and std::move. The listing format, the early return when nothing is listed or tzedInitGet fails, and the erase flag for each branch all stay as they are.

A test should pin down several things. Numbering follows selection order and skips entities without a hyperlink. Answering with a number one past the list is rejected as an invalid choice. "*" removes every listed hyperlink. An address answer matches regardless of letter case, can remove several entities that share an address, and does not erase area shapes. Answering 0 goes down the address path.